Documents are supposed to be requested again only after a pause. Today that rule is faked by zeroing the retry count on a copy of the limits, so it depends on how the count is checked and cannot be pinned down in the retry-decision tests. The rule should be stated and checked where every retry is decided.

Right now `fetch_document` copies `limits`, sets `max_retries` to 0 and passes the copy to `transfer::retrying`. In `wait_before` a pause returns a zero wait before any count is looked at. Any other failure reaches the `retry > limits.max_retries` check, and since the first retry is number 1, that ends it. So it works, but only through the count. If that check ever changes, for example to let a switch to another source skip the count, documents would quietly start being retried. And the rule "a server that fails one fails the run" lives in a comment in one caller instead of in the one decision.

I'll make the rule a seventh input to `wait_before`: after the pause check, and before the other checks, documents get no retry. `retrying` takes the rule and passes it through. An overload keeps the old signature for the existing callers, and a default argument on `wait_before` keeps their behaviour. `fetch_document` then passes the real `limits`. The decision table should cover a passing status, a failure with another source available and a pause under the document rule, with only the pause giving a 0ms wait.